The template-folder setting's name ("Html\HtmlFileDirectory") and its default ("%ServerRoot%Html/") are spelled out separately in the server's system response, the controller's settings menu, and the first-run setup. They can drift apart. Each setting's key and default should have one authoritative definition that every part of the project reads.

Today CSystemResponse declares kHtmlDirectoryKey and kDefaultHtmlDirectory itself, and Build reads the folder through settingsView_.GetString with those two constants. The controller's CSettingMenuView carries its own copy of the key as kTemplateFolderKey. The first-run setup hard-codes "Html/" and other defaults. Nothing keeps these copies in step, so renaming the key or changing the default in one place silently breaks the others. The fix is to have everyone read the settings schema table. CSystemResponse drops its two constants, and Build calls schema::kHtmlFileDirectory.Read, so the key and default come from one row.

The tests that wrote "Setting::" plus CSystemResponse::kHtmlDirectoryKey need to change. The schema's path is a string_view, so they build the key with append, not operator+. Setup code also derives its folders from the schema table. The existing tests should still show that the default folder resolves to Html under the server root. They should also show that a configured folder such as "%ServerRoot%Html/pages/" passes the value filter.